The player's interface keeps its state process-wide: the sound driver table, the count of open sound tracks and their shared scratch buffer, the settings and the debug setting. Nothing in it is locked. Today a second thread can open a movie while another thread still has movies open, and the two then race over that shared state. I want an open on any other thread to be refused while a thread has movies open. Once the last movie is closed, any thread should be able to take the interface over. The documentation should say this.

The header comment in the movie interface already says the interface is for one thread at a time, because its state is shared and unlocked. Nothing enforces that, though. ZambOpen on a second thread goes ahead and shares the sound state with the first. I want to record an owner when the first movie opens. ZambOpen on any other thread then returns null, which the interface already uses for failure, so callers need no new error path. The owning thread may open more movies. Ownership is released only when the count of open movies drops to zero, so closing one of two movies must not free the interface. I'd rather refuse than add locks, because locks would make every call pay. Multi-threaded decoding already has its own route through the decoder handles, which share no state.

I'll extend the header comment with one sentence: while a thread has movies open, ZambOpen on any other thread returns null. The ownership check and the count have to sit in the open and close paths. Closing a null movie must stay harmless, since the test closes whatever the other thread got back.

The test writes a movie to a temporary file and opens it on the main thread. It checks that another thread's open fails and that the main thread can open a second movie. After the first close, another thread is still refused. After the second close, another thread succeeds. It should succeed twice in a row, which shows that a thread which opens and then closes lets go again.